The layout test that walks Tab order spells every window's name as a bare string literal, and so do other callers such as the menu smoke program. A renamed or mistyped window then fails only at runtime, or passes unnoticed. The window names should come from one place that the compiler checks.

Today tabFollowsTheScreensOrder loops over literals like "frmPaso1", "Form2" and "frmAyuda". It opens each window through open(*p, QString::fromLatin1(w)) and then checks that a top widget exists. If the names in the screens and in the test drift apart, nothing warns at build time. The loop would simply fail to find the window, and the failure points at the test rather than at the rename. The other program now takes frmSplash::kWindow and Form2::kWindow from the screens' names header. I'll use the same per-screen kWindow constants here, one for each of the ten windows, rather than keep a local list of strings in the test, which would only copy the problem.

The loop variable stays const char*, so the constants probably need to be const char* or char arrays. They must convert to it for fromLatin1 to keep working unchanged. This test file probably needs the names header included, and I still need to check whether it already has it. The test should keep walking the same ten windows in the same order. Nothing else about what it checks changes.